Text-to-number conversion through the system msvcrt.dll gives only the value. Callers cannot tell whether the text overflowed or underflowed a double, because the range error msvcrt reports through its errno is never read. Code that parses numeric fields needs to know this, so that an out-of-range number is not silently accepted as a huge or tiny value. Other code also needs a way to use further functions from the same msvcrt.dll instance the library already loaded, by name, getting nothing back when that DLL lacks the function.

The Crt struct resolves _vsnprintf, strtod and atoi from msvcrt.dll once, taking GetModuleHandleA and falling back to LoadLibraryA. StrToD forwards to the resolved strtod, but the module handle is dropped after the constructor. msvcrt's errno lives in msvcrt's own per-thread slot, which is not the one our <cerrno> errno names. Reading our errno after StrToD would therefore say nothing about the conversion.

I resolve msvcrt's _errno alongside the other entry points and keep the HMODULE in the struct. The new range-aware conversion clears msvcrt's errno slot, calls StrToD, and reports a range error only when the slot reads ERANGE afterwards. Clearing first matters because strtod does not reset errno on success, and a stale ERANGE would otherwise leak through. If _errno is missing, the slot is null and the range flag is false rather than a crash. ERANGE comes from <cerrno>; its value probably matches msvcrt's, but that is worth a check. Keeping the module handle lets a general lookup of msvcrt functions by name return null when the module or function is absent. That beats adding one typedef and field per function.

Tests should pin down that text like "1e999" sets the flag, that an ordinary number leaves it clear, and that an in-range conversion after an overflowing one comes back clear. The name lookup should return non-null for a known export and null for a bogus name. Callers that want the flag, probably the numeric-field parsing, still need to be switched over.